The app directory is a flat pile of headers, with a loose dialogs/ and forms/ split on top, so it is hard to tell which parts belong together. Group the sources by area (shell, options, backup, update, translation) and keep every file building against the new locations.

This test file pulls in the main form, the two app managers, StartApplication and the Kel info-screen dialog from app/ and app/dialogs/. Those now belong to a shell area, so every include here has to follow them to app/shell/. The other consumers across tests, tools and app sources need the same edit, including the options, backup, update and translation headers that move into their own folders. A compatibility forwarding header at the old paths would hide the reorganisation and leave two spellings around, so I'd rather update each include.

While I'm in the include block I'll keep it alphabetical, which also means moving platform/Shell.h after platform/RegistryStore.h. There is no behaviour change. The check is simply that the whole project builds and the existing Wine-backed and screenshot tests still pass. A stale include of app/dialogs or app/forms anywhere would probably show up as a compile error.